The GUI tests run on the offscreen platform with whatever screen it gives by default, so nothing checks how windows fit a realistic, limited screen. The tests should run on a 1280 × 800 screen by default, and a single test entry should be able to pick a different screen.

Right now the test main sets QT_QPA_PLATFORM to plain "offscreen" every time, and that overwrites anything the test's CMake entry may have set. The main window and the profile test dialog are being changed to size themselves to the screen. The dialog would like 1100 × 720 and takes less on a smaller screen. For tests to pin that down, the screen geometry has to be fixed and known. The offscreen plugin can read a screen layout from a config file. So I point it at a JSON under tests/gui/screens, using QV_SOURCE_DIR to build an absolute path. That macro probably still needs to be defined for the test targets.

I only set the variable when it doesn't already start with "offscreen:". That way an entry in tests/gui/CMakeLists.txt can pass its own configfile for a small-screen case. A bare "offscreen" value still gets replaced, which is what I want. The 1280x800.json file has to exist. Tests should check that the main window and dialog stay inside the available geometry.